The raster test helpers and the shared test support each declare their own namespace and their own way of catching thrown errors. Test files therefore import two namespaces and mix accessors such as get_message_body and trace_of. Both should sit under one namespace with a single way of checking an error's message and trace, so the tests read consistently.

This header currently lives in namespace Raster_test. It pulls in gtest solely for its expect_error template, which runs a body, returns the caught Error_message, and calls ADD_FAILURE when nothing is thrown. Every raster test also brings in Test_support and reads errors with get_message_body() and trace_of(). The two namespaces are redundant, and this header's error helper duplicates the job of the shared one. I am dropping expect_error and the gtest include, and renaming the namespace to test_support. The remaining texts and configure_small_output helpers then join the shared namespace, and one using-directive covers everything.

Each test file needs updating. A single `using namespace test_support;` replaces the two directives. The tests switch to expect_failure and its returned Thrown value, and read .body and .trace directly. I still need to confirm that expect_failure lives in test_support, flags a missing throw, and records the trace in the same order trace_of did. That matters because tests such as RasterHeader assert trace[0] and trace[1]. Message texts must stay unchanged.